Two long-running tests, one for saving and one for opening, each contain their own copy of the same watcher code. While the slow operation runs, the watcher polls every 10 ms for a visible progress dialog, records its label, and presses Cancel when the case asks for it. Because the copies are duplicated, a fix to one can easily miss the other. The wanted outcome is a single shared watcher that both tests use, with what the tests check left exactly as it is.

Today the saving test starts a 10 ms QTimer whose lambda counts ticks and walks QApplication::topLevelWidgets(). For each visible QProgressDialog it records labelText() into progressSaid, and when row.pressCancel is set it clicks every QPushButton inside the dialog with QTest::mouseClick. The test then asserts at least 20 ticks and checks the label text. The document-controller test for slow opens has a near-identical copy. The only difference is that it never stops its ticker before asserting, so the timer keeps running until it goes out of scope.

I'll move this into a small helper in the test support folder, ProgressWatcher. Its constructor takes the cancel flag and starts polling. It exposes `ticks` and `said`, and it has a `stop()` method. I'm choosing a plain object over a callback or a fixture method because both tests build it inline inside a row loop, and a scoped object keeps that shape. The saving test then calls `watcher.stop()` after `save()`, which matches the ticker.stop() it already does. The open test gains an explicit stop before its assertions. That is a small tidy-up and should not change what it measures.

With the helper in place, each test drops its own includes for QProgressDialog, QPushButton, QTest and QTimer. The helper file has to be added to the test build, which still needs a look. The assertions themselves stay the same: the tick count of at least 20, the exact "Saving “name”…" label, no alerts, and the save or open result depending on pressCancel. Those existing rows already pin the helper's behaviour, so no new test is needed.